On POSIX our programs assume that descriptors 0, 1 and 2 are open, and they trust the default handling of a broken pipe. When one is started with a standard descriptor closed, as some launchers and shell redirections like >&- do, the first file it opens takes that number. A trace file can then quietly become "standard output". Separately, writing to a pipe or socket whose reader has gone kills the whole program with SIGPIPE, where the write should simply fail. Every entry point, both the terminal front end and the Qt window programs, should guard against both before any other work, with tests.

Today each main begins straight with the QCoreApplication or QApplication constructor. Nothing checks the three standard descriptors first. If the parent closed one, the lowest free number goes to whatever the program opens next, and that may be a trace file. Any later writes to stdout or stderr then go into that file. Broken pipes follow the default disposition, so a write to a reader that has gone ends the process instead of returning an error we could report.

I want one small POSIX start-up routine, posix_StartProcess, in platform/posix/process_start. It reopens /dev/null onto each of 0, 1 and 2 that is closed and leaves open ones untouched. It also makes a broken-pipe write fail with EPIPE, probably by ignoring SIGPIPE. Ignoring the signal process-wide seems better than setting MSG_NOSIGNAL or similar at each write site, because the write paths include Qt's and ones we don't own. It must run first in main, before Qt opens anything, so I add it to the terminal front-end main and both window mains. The other entry points still need a look in case any do their own start-up.

The test has to run in a child process, since closing the runner's descriptors or changing its signal state would disturb gtest. In the child I first put SIGPIPE back to SIG_DFL, so the EPIPE check can't pass just because the parent already ignores it. I record fstat of each descriptor, close the ones this case marks closed, and call posix_StartProcess. A closed descriptor must then match /dev/null's st_rdev and st_ino. An open one must match what it was before.

Next, an open of /dev/zero must get a number above STDERR_FILENO. Then a write to a pipe with a closed read end must return -1 with errno EPIPE. Each fault sets one bit of the exit code. The parent asserts a normal exit, reports the signal if the child was killed, and expects status 0. I cover four cases: all three closed, only stdout closed, stdin and stderr closed, and none closed. I also flush stdio before fork so buffered output isn't written twice.